ADPCM playback from sample memory is timed as if the chip always ran on an 8 MHz master clock, so rendered WAVs, code rates and durations are slightly off for the usual 7.9872 MHz YM2608 crystal. For example, a delta-N that should give about 15990 Hz is reported as 16016 Hz, and WAVs are written at 55556 Hz instead of about 55467 Hz. Timing should follow the board's real master clock, defaulting to that crystal. Separately, live session output needs to play a started sample progressively, so that later writes to level, outputs or a stop take effect on a playback already under way.

Today everything hangs off one constant, `OUTPUT_RATE` = 55556, described as 8 MHz / 144. `planPlayback` derives `rateHz` from it. The render cut is `MAX_RENDER_SECONDS * OUTPUT_RATE`, and `writePlaybackWav` stamps 55556 into the header. Real boards almost always carry a 7 987 200 Hz crystal, so every figure is off by a small ratio. The verbose line says 16016 Hz where the chip really plays about 15990 Hz, and the WAV runs slightly fast. The chip's timing depends only on the master clock divided by 144, so the master clock is what I should take as input.

I won't redefine `OUTPUT_RATE` in place. It is still the encoder's reference for working out the rate of `p`. Instead I'll add a default master clock, `DEFAULT_CLOCK` = 7 987 200, and the divisor of 144 as a named constant. `outputRate(clock)` returns a double for the planning arithmetic. A separate `wavRate(clock)` rounds to the whole hertz, because a WAV header holds an integer rate; at the default clock that gives 55467. `planPlayback`, `renderPlayback`, `describePlayback` and `writePlaybackWav` each take a trailing `clock` that defaults to `DEFAULT_CLOCK`. Existing callers keep compiling but now get the real crystal's timing. Callers that know a different clock can pass it through. The emulator side probably wants an option to set it, which I still need to check. The limit becomes `MAX_RENDER_SECONDS * outputRate(clock)` truncated to an integer. That should match `MAX_RENDER_SECONDS * DEFAULT_CLOCK / 144` in integer arithmetic, and a test should confirm it.

The second need is live output. `renderPlayback` produces a whole pass up front from the registers as they stood at the start, so a later level change or stop can't affect it. I'll add an `AdpcmVoice` with `startVoice` and `stepVoice`. `startVoice` resets the voice and uses the plan only for whether it plays and for `codeCount`, neither of which depends on the clock. So it can call `planPlayback` with the default clock. `stepVoice` reads level and delta-N from the registers it is given on every sample, which is what lets later writes act. It leaves the left/right bits to the caller.

The step logic copies the chip. The output is interpolated between `previous` and `current`, weighted by `position` over 65536, then scaled by level/256. The position then advances by delta-N. On each overflow the voice takes the next nibble, high nibble first, from memory addressed modulo its size. When a code past the stop unit is wanted, the voice stops, or, with repeat set in control 1, resets the code count and the decoder and starts over. Edge cases: a voice that isn't playing, or empty memory, yields 0. The sample that triggers the stop still returns its interpolated value rather than cutting to zero mid-step. After that, output is 0.

`renderPlayback` can then drive a voice frame by frame for `plan.frameCount` frames. The plan ends before a code past the stop unit is needed, so repeat never comes into it and "one pass rendered" stays true. This keeps the file output and the live output on one code path.

Tests should pin these down. At the default clock, `rateHz` is near 15990.2, and passing 8 000 000 still gives 16016. The cut frame count matches the default clock / 144. The describe lines read 15990 Hz, and 31980 Hz at double delta-N. The WAV sample rate reads back as 55467. The emulator's expected verbose lines need the same updates.